The daemon's start, stop and "checking for new mail" messages are hard-coded English strings. They ignore the administrator's chosen language, and the stop line even runs the product name straight into "finishing" with no space. When the daemon stops, the log file is not reliably finished: lines written just before exit may be missing, and the log's companion file (VORNA.$$$) is left behind. These messages should come from the language text, a console should show a header with the product name and version, and a clean shutdown should leave a complete log and no leftover companion file.

Right now MainProcedure logs the product name plus VORNA_VERSION plus " started" when it begins, and the product name plus "finishing" when it ends. Because "finishing" has no leading space, the words run together. CheckMailInWatcher logs a literal "Checking for new mail" in local mode when ExtraDetail is on. None of these go through the language table, so an administrator running another language still gets English. RunVorna then stops list processing, flushes stdout and returns without closing the log. That is probably why late lines can be missing from the log file and why its companion file stays on disk.

I'll take these messages from the language text with TextToBuffer(AdminLanguage(), ...), using the keys Vorna.started, Vorna.finishing and Vorna.checkingnew. I could simply fix the missing space in the literals, but that leaves the messages untranslatable, and the language layer is already there. While the main procedure starts up, I'll also draw a header when ScreenPresent() is true. It puts the product name and version at the top left and the Vorna.CtrlC hint right-aligned within 79 columns. The column is clamped with std::min so that a long translation cannot produce a negative position. The screen writes happen under ScreenLock so they don't interleave with other screen output. The "exceptq support is absent" line stays literal, with a short note on why.

At the end of RunVorna, after StopListProcessing, I'll call LogShutdown so the log is flushed and closed, and probably its companion file removed, before the process returns. Separately, StartTask currently drops the record of a thread that failed to start but still returns true. Anyone waiting on that task would wait forever, so it should return false in that case.

The tests have to follow the new wording. They should expect "Vorna has started" at start and "Vorna is shutting down" at stop, and still count that stop line exactly once when two shutdown posts arrive. In remote mode, a received post must not produce "The mail server reports new mail", which is probably the translated text of the checking-new key. That check only means something if it matches the localized string and not the old literal.

For the local-mode test, the store also needs TransLevel set to 3. That is probably the detail level that makes the daemon write a log file at all. After a clean exit, the test should confirm that VORNA.LOG contains the "Mail root directory is" line written during the run and that VORNA.$$$ no longer exists. Together these pin down that shutdown actually finishes the log.